Saving a member's picture as SVG happens all at once, so a large drawing can hold the window still with no sign of progress. Writing the values table to a file or the clipboard already runs in steps, with the window responsive and a progress indicator after a short delay. The SVG save should behave the same way: written in steps from the drawing with its exact curves, with progress labelled as a picture rather than values. The file must match what a one-shot SVG write of that drawing would produce, and a new drawing should still cancel any write in progress.

Today MemberView holds one TableWriting in `writing`, with the CSV kind in a separate `writingCsv`. It exposes valuesStep, valuesProgress, showsValuesProgress, takeValues and finishValues. The window drives these through a ValuesOut that either writes to a QSaveFile or collects text for the clipboard. The picture save path goes through saver.savePicture with the export canvas and writes the SVG in one call. Nothing in that path yields between parts of the SVG.

I could add a second, parallel writer and a second set of step methods, but then the window would need two loops, two progress paths and two "busy" checks. I would rather make one export slot. `writing` becomes an Export holding a variant of TableWriting or SvgWriting, plus the csv kind, and the public calls become exporting, exportStep, exportProgress, showsExportProgress, takeExported and finishExport. Each alternative gets its own step size: rows per step for the table, a new parts-per-step count for the SVG. exportProgressText picks the picture or values wording from the variant.

startSvg can refuse. It only writes when exportCanvas is the exact-curve canvas, so it returns false in other cases and the window must handle that. In the window, ValuesOut becomes ExportOut with a `picture` flag, so a failure reads as a picture failure. Both SaveValues and SavePicture start through one startExport that takes a start function. SavePicture and CopyValues must refuse while an export runs, and drawMember already refuses.

The test should cover the renamed API on the values path. For the picture it should check that startSvg succeeds, that the progress text is the picture text, that finishExport returns an empty message, and that the stepped SVG equals toSvg of exportCanvas with the same font, title and label. I only check this on the first form. The long table's generator probably needs to become lighter, so SVG writing stays affordable while the values write still takes more than two steps. It should keep the element fields only on rows where k % 1000 is 1, over 21,001 rows. Finally the test should confirm that a new draw still drops an export in progress.